Error messages shown to users still carry raw error numbers such as "-2147467259 - Il database…". That number means nothing to the reader. The messages also mix two sentence styles: some go on after a colon with a capitalised cause. Every message box should give only the description in one consistent sentence style, and the test suite should catch any message that slips back.

Today `Error::text()` puts the number, " - " and the description together. Several grid error handlers build the same "number - description" string by hand. Failure messages such as "Esportazione in %1 non riuscita: " then add the cause after a colon, and that cause starts with its own capital. I am changing those sources so they show the description alone, and so the lead sentence ends with a full stop and the cause goes on a new line. A check in each place would be fragile and would miss the next form someone adds. So `ProgramFixture::expectDialogsDone` checks every message in `m_dialogs.messages()`, for every test.

Two patterns do the work. The first finds a number of four or more digits, optionally negative, that stands at the start or after whitespace and is followed by " - " and a capital. The second finds a lowercase letter, a colon, a space, then a capital followed by a lowercase letter. It also needs an earlier word and a space on the same line, so a label at the head of a line like "Professionista: Dott." does not match. The existing tests that look for the old colon prefixes now have to expect ".\n" instead.